Reading records through the table helper picks a single access mode for the whole file. When a table is larger than the engine's block cache can number, every record is read the slower immediate way, including the early records the cache could have served. Also, when the header claims more records than the file actually holds, the tools try to read the missing ones, and the engine returns stale bytes for them. I want records within the cache's reach to stay buffered and the rest to be read correctly. Only records the file holds should be read, with a clear message when the header overcounts.

Today `OpenTable` calls `TryOpenTable`, which opens the table once, either `kBuffered` or `kImmediate`. The choice is probably made by comparing the file against `kBufferedReach`, which is 32767 blocks of 512 bytes because the cache numbers blocks with 15 bits. Either way it is all or nothing. A large table loses buffering even for its first records. The record count comes straight from the header, so a truncated file gets read past its end.

I'll replace the single table with a reader that always opens the buffered handle first. It works out the last record wholly inside the buffered reach: reach minus the header length, clamped at 0 so it cannot underflow, divided by the record length. The record length is clamped to at least 1 so the division is safe. I move the whole-records arithmetic that `info` does inline into a method on `TableFileFacts`, so both places agree. That method returns 0 when the record length is not positive or the file is no longer than its header. The readable count is the smaller of the header count and the whole records. If that is short, I report it with both numbers and say that only the whole records are read. The immediate handle is opened only when readable records extend past the buffered reach. `Read` returns `kRecordOutOfRange` past the readable count and sends numbers beyond the reach to the far handle. I keep two handles rather than reopening per record, and I leave `TryOpenTable` in place because `info` still uses it.

`kBufferedReach` is still used by the reader, so it has to move out of this file's anonymous namespace, probably into the header. The reader holds the table itself so `eval` can compile expressions against it. `eval` switches to the reader, loops to the reader's count, reuses one `Record`, and exits with failure when the read was cut short. That flag probably means the header count exceeded the whole records, and I still need to check that it is defined that way. `info` should likewise count deleted records only over the readable range.

Tests should cover:
- a table whose records straddle the reach, checking that the records on either side of the last buffered one read correctly;
- a truncated file, where the message shows the header count and the whole-record count, `eval` stops at the last whole record and exits with failure;
- a record number beyond the readable count, which yields out of range;
- a small table, which never opens the second handle.